Scrolling the speaker properties panel with the mouse wheel can silently change a drop-down choice, such as the beam shape, whenever the pointer passes over a combo box. The panel should keep scrolling in that case. The wheel should change a combo box's value only when the user is already working in that box, so that values never change unnoticed.

Today ComboBoxPropertyImpl keeps QComboBox's default focus policy. That policy lets a wheel turn give the box the keyboard focus, and QComboBox::wheelEvent then steps the current item. So in a scroll area, a wheel notch over a beam-shape box changes the choice and fires the property events. It also swallows the turn, so the panel never scrolls. I set the policy to Qt::StrongFocus in the constructor, before m_focusPolicy is stored from focusPolicy(), so that the saved value matches the new policy. Clicks and tabs still give the focus. I also override wheelEvent: when the box lacks focus it ignores the event, and Qt passes ignored spontaneous wheel events on to the parent, which here is probably the scroll area. When the box has focus, it defers to QComboBox::wheelEvent as before.

The header needs the new override declared and its class comment updated. A test should send a spontaneous wheel event to an unfocused "Beam_Manual1" box and check three things: the text stays the same, the box stays unfocused, and the panel's vertical scroll bar moves. After the box gets focus, a second turn should change the choice and leave the scroll bar where it was. The event has to be marked spontaneous, or the pass-to-parent and focus behaviour won't happen.